The JSON parser accepts input that has a raw NUL byte after a valid value, and whatever follows the NUL is silently dropped. Parsing should refuse any NUL byte anywhere in the input, through both the normal and the ordered parse, because valid JSON never contains one.

Right now parse_impl passes the whole text to J::parse with a DuplicateGuard callback and turns library exceptions into errors. The existing tests show that trailing text such as "{} x" or "{}{}" is refused. The library, though, treats a NUL byte as the end of input, so "{\"k\":1}\0junk" comes back as a valid object and the junk is never read. Working around this inside the library's callbacks would be awkward. Since valid JSON never contains a raw NUL, even inside a string, I'll scan the string_view for '\0' first and return an error that gives the offset. This also covers a leading NUL and a NUL inside a string literal.

In the test file I'll build the cases with std::string literals, because const char* would stop at the NUL. The cases are: a NUL followed by junk, a NUL on its own at the end, a NUL between whitespace, a NUL before the value, and a NUL inside an array string. Each case goes through both parse and parse_ordered. I'll stream bad.size() into the failure message, since the strings themselves won't print readably.